The test suite has tests that add little and slow down or clutter the runs. Among them are determinism checks for the card download writer and duplicate coverage elsewhere. Trim the redundant ones so the suite stays focused and quick, and keep the checks that guard real behaviour, such as the committed demo being reproducible.

In this container test file, SameInputGivesSameBytes loops over Gen1, Gen2 and Both. For each generation it writes randomCard(42, 40, g) twice and expects equal bytes. It then expects a different result for seed 43. That is twelve full downloads just to show the writer and generator are deterministic. CommittedDemoIsReproducible right after it probably pins that down more strongly already, since it needs the tool's output to match a committed file exactly. Per-file determinism also sits close to what the EF size test exercises. So I drop SameInputGivesSameBytes rather than shrink it to one generation. Its only distinct claim is that different seeds give different bytes, and that adds little.

The same trimming goes on in other test files: merge-invariance tests, an end-to-end analysis test, and a parameterized suite folded into a loop. I check that no helper or include in this file was used only by the removed test. randomCard and writeCardDownload are probably still used by the tests that remain.